Importing a dd zip package can go wrong when the archive is rewritten in place while the import is running. The cache folder is named by the SHA-256 of what was hashed, but the unpacking and the managed copy can read different bytes. The result is a cache entry or library copy whose content does not match its id. Such an import should be refused with a clear message, leaving nothing new in the cache or the managed library.

Today importDdZipToCache opens the zip once and reads it through the same descriptor for both the hash and the unpacking. That handles a file at the path being replaced, but not the same file being written to in place. sha256HexOfOpenFile reads the bytes first. The unpacking then reads whatever the file holds later, so the staging folder can hold a different package, and the rename moves it into the folder named by the id. The reuse branch has the same gap: it trusts the id even when the file has changed since it was hashed. I want a cheap stamp of the open file, taken before the first read, which I compare against the file again at each point where the id gets committed. Re-hashing would double the I/O. A stamp is enough to notice an in-place write, though what it records still needs settling in the new header.

The stamp check goes in three places. In the cache function it goes before the cached folder is reused, and after unpacking and the cancel check but before the rename, using abandon so staging is cleaned up. The managed copy also needs it, so copyToManagedLibrary and writeManagedCopy take an optional stamp, and DdPackageImport takes its stamp before catalog.loadArchive. Tests should modify the zip in place between hashing and unpacking, then check the failure message and that no target folder or copy remains. A second test should check that an untouched file still imports and reuses the cache.